The chat client reaches into the shared settings object itself to read its request settings, and it also handles fetching model lists. That ties each panel's client to the settings store and mixes two jobs. The client should get its settings from whoever sends a request, and model listing should live elsewhere.

Today AIService is built from a QNetworkAccessManager and a SettingsManager. It reads the four request settings from that manager when it sends, and it also offers static fetchModels and normalizedBaseURL helpers. I am dropping the SettingsManager from the constructor. From now on sendRequest takes a settings value, which callers build with chatSettings(settings). Model listing moves to a ModelListClient. URL normalisation moves to openai::normalizedBaseURL. ModelSelectionController then uses a ModelListFailure in place of RequestFailure. I am not keeping the old settings reference and just adding an overload. That would leave two sources of truth about what a request uses.

Every place that constructs AIService has to drop the settings argument. That covers the panel manager, the controller and session tests, the benchmark, and this preset-prompt view test. There, the fixture's service and the second window's otherService change. The second view still shares sameSettings through PresetPromptView, so that test should still show that digit keys pick only the prompts of their own window. Tests that call sendRequest directly pass chatSettings(settings).